Chart exports (PNG, BMP, PDF, SVG) and the bitmap save in the view window write files their own way, not the way a survey document is saved. A target that is a symbolic link, a device, or a file in a folder where no temporary file can be created may be treated differently depending on what is being saved. Every file the program writes should go through the same output handling as document saving. A failed export should still leave any existing file of that name untouched and report a readable reason, so users get the same result whatever they save.

At present each chart writer opens a QSaveFile on the target path and draws or encodes straight into it. WriteChartImage saves the rendered QImage into the file. WritePagesPdf and WriteChartSvg point a QPdfWriter or QSvgGenerator at it. On a failure to start, add a page or encode they call cancelWriting, and on success they commit through a small helper. The bitmap handler in FrmView has its own copy of the same pattern. Meanwhile the text and survey files go through WriteBytesAtomically, our own temporary-file-and-rename routine. So two atomic-write mechanisms exist side by side, and the rules about links, special files and unwritable folders differ depending on which one a save happens to use.

I want one place to decide those rules. WriteBytesAtomically takes a path and a byte string, and the Qt drawing classes all write to a QIODevice. The simplest bridge is to render into a QBuffer over a QByteArray and pass the finished bytes to WriteBytesAtomically. I considered keeping QSaveFile and configuring it, but that keeps two implementations that can drift apart. Writing to our own temporary file descriptor through a custom QIODevice would avoid holding the whole output in memory. That is more machinery than chart pages need, since their PNG, PDF or SVG output is modest. The routine is also being reworked to handle links, devices and unwritable folders, so its definition moves out of the text-file source it lives in now. Where it ends up, and how it treats each case, still needs a look once that lands.

Concretely, I add a WriteImageFile that encodes a QImage into a buffer and writes it, returning "the image could not be encoded" if encoding fails. WriteChartImage shrinks to rendering plus that call. FrmView::OnBitmap calls it with "BMP" instead of managing a QSaveFile. The comment there promises that a failure shows nothing and leaves any existing file as it was, and that still holds because nothing touches the disk until the bytes are complete. For PDF and SVG the device becomes the buffer. The painter is ended and the writer or generator goes out of scope inside the existing block, so everything is flushed before I close the buffer and hand the bytes on. The QtPath and Commit helpers and the QSaveFile includes then go away.

The error paths get simpler. If painter.begin fails I just return the message, and if writer.newPage fails part-way through I end the painter and return the message. There is no partial file to cancel, because the buffer is discarded with the function's locals. Opening a QBuffer on a QByteArray for writing does not fail in practice, so I don't check it. The messages for failures to start, add a page or encode stay as they are. Disk errors now come from WriteBytesAtomically's own reason strings rather than QFileDevice::errorString, so callers that show them will see different wording.

Other parts of the project need to follow. The header for this file should probably declare WriteImageFile so FrmView can reach it. The text-file header keeps declaring WriteBytesAtomically wherever its body now lives. The standard headers in that source need adjusting once the write code is gone. I should grep for any remaining QSaveFile uses.

Tests should check that each export produces byte-identical output to what the devices generate directly. They should check that a forced encode failure, such as an unsupported format name, leaves an existing file unchanged and returns the encode message. They should cover that a multi-page PDF is complete. And they should check that exporting onto a symlinked path or into a read-only folder behaves exactly like saving a survey there.